In auto-commit, a SELECT whose reader closes while other readers still hold the default transaction commits nothing. If the SELECT wrote something, such as a selectable procedure, a function or an EXECUTE BLOCK, that work waits for the last reader. A later failure, a ROLLBACK or the end of the process can then lose it. Each reader's close should commit its own statement's work.

Today ReleaseTransaction decrements FActiveCursors and returns at once while other readers remain. Only the last one commits a transaction that was not explicitly started, and only that one ends a doomed transaction. So a writing SELECT in auto-commit is committed late, or never if the process ends. I can't tell in general whether a SELECT wrote anything. So I'll have an early close do a retaining commit, Commit(false), which keeps the transaction alive for the remaining readers. The engine makes nothing of a retaining commit of a transaction that wrote nothing. It is skipped when the transaction was explicitly started, when it is doomed, or when it is not in a transaction.

The driver's own catalogue queries are known to write nothing. The cursor should pass a flag, probably !FWritesNothing, so those skip the extra commit. The flag defaults to true. The header comment needs updating. The default-transaction test should hold three readers and check the added commit_retaining. It should check that readers passing false commit nothing, and that an explicitly started transaction stays open through readers' closes. Expectations in the scenario model shift too.